Child processes started by the test support `Process` helper can currently run on every CPU the test runner has. Tests that need to observe how a binary behaves with a limited number of processors, for example how it sizes its worker threads, have no way to ask for that. The spawned process should optionally be restricted to a caller-chosen number of CPUs. Existing callers should keep today's unrestricted behaviour.

Right now the `Process` constructor sets up the stdout and stderr pipes and builds an environment list. It keeps a few inherited variables and adds the caller's map, then forks. The child inherits the parent's CPU affinity unchanged. A binary that derives thread counts from its available processors therefore sees the whole machine, and the test can't simulate a small box. I'll add an `int processors` parameter; it probably wants a default of zero in the header so existing call sites compile unchanged. When it is positive, I read the parent's affinity mask with `sched_getaffinity` before forking. I walk all `CPU_SETSIZE` slots, keep the first `processors` set bits, and clear the rest. The child then applies that mask with `sched_setaffinity` before redirecting its descriptors. Computing the mask before `fork` keeps the child's work minimal.

I use affinity rather than an environment hint because it affects the child regardless of how it counts CPUs. Edge cases: if `sched_getaffinity` fails, the mask stays zeroed. The child still attempts `sched_setaffinity` with it, which is probably rejected, leaving the affinity inherited, so that path deserves a look. If `processors` is larger than the number of CPUs available, nothing is cleared. A test should launch a child with `processors` set to 1 and check that it reports exactly one available CPU. It should also check that omitting the argument leaves the count unchanged.